The tests for the meter link still run on real timers. The data check test shortens its wait to 100 ms, sleeps through it and then checks elapsed time. The live cycle driver test waits up to several seconds for real ticks. Both are slow, and on a loaded machine they can fail for reasons that have nothing to do with the code. I want the data check's rule tested without depending on the wall clock: at most two waits for a full burst, stale input discarded first, input discarded at the end. It should cover a burst in the first wait, one in the second, short bursts only, and silence.

Right now `DataCheck` holds a `MonotonicClock` by value, and its deadline comes from a `QTimer`. The test can only speed it up through `SetWaitMs(100)`. It then blocks in `QSignalSpy::wait` and asserts the elapsed time is at least 190 ms. That checks timing more than logic. It also never checks the true 2000 ms default, and it never checks the edge where a wait is almost over but not quite. The `RealTimersRunTheCycle` driver test is worse. It injects bursts in a loop until one happens to land in a receive step, so whether it passes depends on scheduling.

My plan is to give `DataCheck` a second constructor that takes a `Clock&` the caller owns. The existing constructor keeps working by owning its own `MonotonicClock`, held behind a `unique_ptr` so that `clock_` can be a reference in both cases. I will also make the deadline handler public as `ProcessDeadline()`, so a test with a `FakeClock` can call it after advancing time instead of waiting for the `QTimer`. I could just keep shrinking `SetWaitMs`, but that only shortens the flakiness window without closing it. Injecting the clock matches the pattern the driver tests already seem to use with scripted time, though I still need to confirm that.

The new test is table-driven over four cases: a full burst in the first wait, a short burst followed by a full burst in the second wait, two short bursts, and a silent port. Each case injects "stale" before `Start()` and asserts that nothing is waiting right after, because every attempt begins with a discard. For each wait it advances the clock by 1999 ms and calls `ProcessDeadline()`, which must not finish the check. It then advances by 1 ms and calls it again. If the check finishes early, for example on a burst in the first wait, the loop stops. At the end the test pins down exactly one `finished` signal with the expected result, `IsRunning()` false, and an empty port. The bytes that proved the meter alive must be dropped too.

I will delete the real-timer driver test outright instead of converting it. Its fake-time siblings in the same file probably already cover that cycle, but I should double-check that before removing it.

The constructor change matters elsewhere. The comment must say the clock has to outlive the check. I will also look at how start-up creates its check: it is a bare `new` with no parent, so if the port is torn down mid-wait, the next deadline reads freed memory. Passing the port as the parent fixes that. A start-up test should show that destroying the port destroys a running check without calling the completion callback.